The bus event display currently treats `onNav` as carrying an integer payload and prints it next to the event name. That number is probably misleading rather than useful, so it clutters the output. `onNav` should be shown like the other events whose payload is not worth showing: the name alone. Every other event must keep its current payload formatting. The payload table should also stay compact and easy to scan as it grows.

The `kinds` table maps bus event names to a `PayloadKind` (Seconds, Point, Int, Bool, String, OptionalInt). Its comment says that names not listed carry nothing worth showing. `onNav` currently sits in the table as `PayloadKind::Int`, so its payload is decoded and printed as a number. I want `onNav` to fall into the "nothing worth showing" group instead.

The least invasive fix is to drop the `onNav` entry. The table's own comment already defines what happens to unlisted names, so no new "none" kind is needed and the lookup and formatting code can stay as they are. Adding an explicit no-payload kind would mean handling it wherever `PayloadKind` is switched on, for no gain. I still need to check that the lookup really treats a missing name as "no payload" and does not assert or fall back to a default kind. That fallback behaviour is the whole basis for this choice.

While editing the table, I'll lay it out two entries per line, aligned in columns, so it reads more compactly. The remaining 20 entries and their kinds stay exactly as they are; only the layout changes. A test should pin down three things. First, an `onNav` event renders with no payload. Second, a few neighbours keep their formatting: `setBest` as Int, `sizeGl` as OptionalInt, `onPtrMove` as Point, and `onFrame` as Seconds. Third, this guards against an entry being lost or changed during the reflow.